The connection settings page of the configuration tool shows all of its visible text in Russian only. That covers the group titles, check boxes, captions, operator names, the admin-password warning, the balance note and the entries of its drop-down lists. None of it goes through Qt's translation machinery, so a user running the program in another language still sees Russian here, while other pages are being made translatable. Make every user-visible string on this page translatable in the page's own context. Leave the input masks and the data written to the device unchanged.

Today ConnectionCommonPage builds its widgets with literal Russian captions. Some are passed as QStringLiteral and some as bare char pointers to form::group and form::label. The two long texts, kWarning and kBalanceNote, are plain const char* constants converted with QString::fromUtf8. The combo boxes are filled directly from schema::lists::outdatedMsgTimes(), dialPriorities(), callPauses() and dataProtocols(). Nothing goes through tr(), so lupdate extracts nothing and a loaded translator has no effect on this page.

The fix for ordinary captions is to wrap each one in tr(). The page is a Page subclass and probably a QObject with Q_OBJECT, so tr() uses the "ConnectionCommonPage" context. That includes the group titles with their padding spaces, such as " Безопасность ". I keep the spaces inside the source string so translators keep the padding too. The two namespace-level constants should not call tr(), because no translator is loaded yet when they are initialised. I mark them with QT_TRANSLATE_NOOP("ConnectionCommonPage", ...) so lupdate records them under the same context, and then call tr(kWarning) and tr(kBalanceNote) where they are used. The context string must match the class name exactly, or the lookup silently falls back to Russian.

The list items come from the schema and are shared with other pages. I don't want each page translating them separately. Instead I wrap each list in schema::shown(...) from config/schema/shown_text.h, which probably translates the stored item texts for display. This page only needs to include that header and call it; the helper itself still needs a look to confirm it keeps item count and order. Those must stay the same, because the combo index is what maps to the stored byte.

Some strings must not be translated. The MaskEdit masks, such as "aaaaaaaa;1; " and "#99999999999999;1; ", are parsed by MaskEdit and stay QStringLiteral. The USSD codes "*100#" and "*102#" stay literal too. The balance keywords "Баланс:" and "Баланс " are different. They are matched against the operator's reply, and an operator in another region may answer in another language, so I let them go through tr(). The translator must keep their trailing colon or space, and should note that the keyword field holds eight characters. The operator names on the radio buttons are treated as captions too.

The other pages need the same treatment, and their shape differs in places. Helpers taking const char* captions switch to const QString&. Suggestion lists are built through tr() and then have duplicates removed, since a translation may repeat an English entry already in the list. On this page no helper signatures change; only the call sites do, because form::label and form::group already accept the tr() result.

A test should load a translator with known entries for this context, build the page, and check a caption and the warning text. The warning is set only after CheckBoxSysPasswordClick runs with the box checked, so the test has to trigger that. It should confirm each combo box keeps the same number of items as its schema list, and that the masks are untouched. Without a translator, every text should read exactly as before.